The boot-image and BIOS-image upload steps of the batch run are near copies of each other. Both pick the single matching file, report when there are none or too many, and start the upload. The "stop the link, then end the run" sequence is also written out by hand in three places. Any fix to one copy can easily miss the others.

I want one shared path for these steps, with exactly the same behaviour as today. That covers the same report lines, the same next states, the boot step's unlock, and the BIOS step's silence when no file is present.

Today `UploadBoot` unlocks the boot list and selects one file with the mask "*boot*.bin;*.os". When there is no match, it reports " ### BOOT.BIN FILE NOT PRESENT ###" and sets `BatchRunState` to 14. When there is more than one, it reports the too-many line, calls `StopLinkTimer` if it is set, and calls `End`. When there is exactly one, it rearms with `kTransferWait`, reports `kStartBoot`, clears `UploadDone`, moves to state 12 and clicks upload. `UploadBios` does the same with its own mask, lines and next state 3, but it reports nothing when no file is found. The off-line branch in `Tmr_Velto_KSTimer` repeats the same guarded `StopLinkTimer`-then-`End` pair. The only reason for that ordering is written as a comment in the boot path: the controller is left alone, so no restore command should reach it.

First, I give the stop-link-then-end sequence a name of its own, declared next to `End`. Its header comment says the link stops first so that nothing is sent to restore the controller. The off-line branch and both too-many branches then call it. That keeps the null check on `StopLinkTimer` in one place and makes the intent visible at every call site.

Second, I pull the select/report/start logic into one private helper. It takes the list, the mask, the three report lines and the next state. `UploadLogsFile` already takes a `kind` and probably composes its messages from it, which is a pattern the code itself suggests. I don't follow it here, because the boot and BIOS lines don't share a shape: the "not present" line exists only for boot, and its wording differs from the too-many lines. Passing whole lines keeps every text byte-for-byte identical. Because BIOS has no "not present" line, that argument has to accept null and mean "report nothing". That is the one edge case the helper must honour. `UnlockBootList` stays in `UploadBoot`, ahead of the call, because it is boot-only. Once the start lines are passed at the call sites, the `kStartBoot` and `kStartBios` constants have no other use and can go. The "controller is left alone" comment moves into the shared too-many branch, so it now covers BIOS too.

Besides this file, the header needs declarations for both new members, each with a short comment. Nothing outside the class should notice the change, since both members are private.

Tests should pin down the following for each of boot and BIOS:
- **No file:** state becomes 14. Boot emits its "not present" line and BIOS emits nothing.
- **Several files:** the too-many line is reported, and `StopLinkTimer` is called before `End`.
- **Exactly one file:** the start line is reported, `UploadDone` is false, the state is 12 or 3 respectively, and upload is clicked once.
- **Boot only:** `UnlockBootList` is still called first.
- **Off-line path:** after `OfflineTicks` exceeds `kOfflineTicksAllowed`, the off-line line is reported and the same stop-then-end order holds.
- **No timer hook:** when `StopLinkTimer` is unset, the run still ends without a fault.